Today a results file counts as valid as soon as its table has the right columns, the right key and only SQLite's own collations in its columns and indexes. A file made by another tool can still carry a CHECK constraint, a trigger or a generated column that names a collation or function this program lacks. Such a file opens without complaint, and then every save, cell edit, delete or language switch fails. The file check should refuse these files up front, and still accept files that use only the program's own means. Files that open only for reading should keep opening, and the check must not change the file.

Today `dateiFragen` opens the file on a read-only connection and runs `istErgebnistabelle`, which looks at the columns, the key, and the collations of columns and indexes. If that passes, the answer is `Ergebnisdatei`. A writing connection comes in only when a journal or WAL file is left behind, and then only to roll back and run the same structural check. Nothing asks whether the program's own writing statements can even be compiled against this schema.

That gap matters because SQLite builds a table's CHECK constraints, triggers and generated columns into the statements that write the table, not into SELECTs. On a read-only connection it leaves CHECK constraints out altogether. A `CHECK (... COLLATE Fremd)`, a trigger calling `fremd(...)`, or a generated column using either is invisible to the read check. It shows up as "no such collation" or "no such function" at the first write.

The most direct test is to prepare the very statements the program writes with, on a writing connection that has the program's SQL functions installed. Parsing the schema's SQL myself would mean re-implementing SQLite's name resolution, and it would drift. To prepare the real statements, I pull the SQL text out of the places that build it. The INSERT and DELETE in `ZeileErsetzen` become `EinfuegenSatz` and `LoeschenSatz`, and the grid's UPDATE in `DB::zelleSchreiben` becomes `DB::Zellensatz`, which takes a predicate telling which other cells are blank. `gezeigteZeileLoeschen` then uses `LoeschenSatz` too. The check can build every variant that reaches the most triggers: the INSERT of all `ErgebnisSpalten`, the DELETE, each grid column's UPDATE with every other cell treated as blank (so that trigger on "UPDATE OF" any column fires in some statement), and each `SprachUmwandlung`. For the condition I use a number beyond ASCII, "ä", so that `NummerBedingung` probably produces its fullest form. The conversions probably rely on case folding, so I also register a `Gefaltet` SQL function in `sqlFunktionenEinrichten`. Otherwise the program's own statements would fail to prepare against its own functions.

Since the writing connection must not alter the file, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that a WAL another program left is not checkpointed on close. Preparing never executes anything. If `sqlite3_db_readonly` reports the main database as read-only, I accept the file as the structural check found it, because no save will happen there anyway. If the writing open itself fails, so that the callback never runs, I accept it too, and a `schreibend` flag tells that case apart from a real refusal. A prepare that fails because another program holds a lock marks the file `Gesperrt` with the error text, rather than calling it foreign. On the journal path I chain both checks inside the single writing connection that also rolls back.

The header comment on `IstErgebnisdatei` has to say that the writing statements must prepare, and that files opening only for reading are not asked this. The new `EinfuegenSatz` and `LoeschenSatz` get declarations there. `DB::Zellensatz` needs a declaration in the DB class, which still needs a look.

Tests should cover each place a foreign name can hide and each write that reaches it:
- a CHECK in a foreign collation;
- triggers on INSERT, on DELETE, on UPDATE OF DATUM with a foreign function, and on UPDATE OF A_D with a foreign collation in its WHEN;
- stored and virtual generated columns using a foreign function or collation.

All of these must be refused. The test helper needs a `fremd` function next to the `Fremd` collation so it can build these files. One positive case, with a CHECK, a generated column and a trigger writing to another table using only NOCASE, RTRIM, `lower` and `upper`, must still be accepted. Ideally each test also confirms the file's bytes and any WAL are unchanged afterwards.